Pressing a web-page special key freezes the register while it checks the Internet and, if needed, dials up. The window stops responding until the check or the dial-up answers, which can take a long time on a bad line. The wait should happen without tying up the window. Every key, including the keypad and the register keys, should stay locked until the answer is in. The browser should open only after the connection is confirmed. On failure, the existing dial-up message box should appear, and the keys should always come back afterwards.

Today WebPage shows message 167 and then calls Internet_Check on the window's thread. If that fails and ReadDialSettings returns 1, it calls RasDialConnect, still on the same thread, and stores the outcome in gComm.gInternetAvailable. After that it either logs the failure, clears the message line and shows the dial-up message box, or it opens the browser with Browser_Open. All of this blocks the user-interface thread. The system page's Connection_Test is being moved onto the transfer service's Connect_Start in the same way, so the web-page key should follow the same pattern rather than keep a blocking path of its own.

I will lock every key first, then hand the work to Transfer().Connect_Start. Its completion unlocks the keys on both paths, then either reports the failure or opens the browser, treating result 0 (the Internet answered) and result 1 (the dial-up brought it up) as connected. A plain Buttons_Lock is not enough. Its full level, which also covers the keypad and the register keys, seems to depend on gEnteredAmount being non-zero. So I add a small helper that sets that amount to one unit, locks, and then restores whatever the user had typed, so their entry is not lost. The system page gets the same helper. Buttons_Lock and Buttons_Unlock probably need the sale-start header here.

The completion captures the address by value, because WebPage returns before the answer arrives. The old code wrote gComm.gInternetAvailable itself. I still need to check that Connect_Start sets it, as InternetCheck_Start does, and that the web-page path still needs no hang-up, since the old code never hung up either.

A test should pin down several things. Right after the key press, with a manual runner, the message line reads as before and the keys are disabled. Once the runner is idle, a reachable endpoint opens the browser, while an unreachable endpoint with no dial settings brings up the message box and clears the message line. In every case the keys end up enabled again.